Reports print the same dollar amounts many times over, such as a study on both its pages and totals in every form, and each print composes the text again from scratch. Formatting should do that work once per distinct amount. Every call must still return exactly the text it returns today, including for zero and negative zero.

Today `money` turns the value into a fixed two-decimal string through `fixed_cents`, groups the digits with commas and prefixes the dollar sign, every time it is called. NaN and infinities return fixed texts early. Since reports ask for the same values again and again, I will move the composition into a helper, `grouped`, and keep a static map from amount to finished text. The non-finite checks still run before any lookup. A bound clears the map if it reaches 100000 entries, so unusual inputs cannot grow it without end.

The trap is the key. Keying by the double compares 0 and -0 as equal, and then whichever is formatted first would leak "$0.00" or "$-0.00" into the other. So I key on the raw 64 bits, copied with `memcpy`. The test should ask for -0.0, 0.0, 1234.5 and -1234.5 over two rounds, so the second round reads from the cache, and each answer must match its own text.